The path that converts a raw text of 64 to 127 bytes containing special bytes into kel form still goes through a general short-text helper. That helper re-checks things the kernel has already settled: whether any byte is special, whether the text is empty or too long, and whether it runs past 64 bytes. The length-of-forms arithmetic is also written out separately in each place that needs it. This path should do only the work its callers leave it. The output, the counts it returns and the fallback to the long way must stay exactly as they are.

Today, raw_text_to_kel_with_forms loads the short text and, if its length is non-zero and below 128, hands it to raw_text_to_kel_by_forms. If that returns TEXTCODEC_LONG, it falls back to convert_raw_text_to_kel_long. The by_forms helper is always_inline and written for any short text. It computes the specials, takes a copy_short_plain shortcut when there are none, finds letter escapes for the low half, and does the same for the high half only when the length exceeds 64. It then sums the length, returns early for a NULL out, returns TEXTCODEC_LONG when capacity is short, and stores the forms for one or both halves. raw_text_to_kel_under_64 repeats the same length formula inline for a single half.

The cost is that the noinline with_forms function carries branches that can never go the other way. Per its comment, it is reached for texts of 64 to 127 bytes that already have special bytes. So the plain-copy test, the 0-and-128 bounds, and the "more than 64?" choices are dead weight. The round-trip through a TEXTCODEC_LONG sentinel just to decide on a fallback is also needless. The length formula, with its popcounts and the factor of two for non-letter escapes, is copied in two places and would be easy to get wrong in one of them.

I plan to drop raw_text_to_kel_by_forms and write with_forms straight against its preconditions. It takes the specials and runs letter_escaped_bytes on both halves unconditionally. The total is the forms length of 64 low bytes plus that of t.len − 64 high bytes. If out is non-NULL and capacity is negative or too small, it goes the long way directly. Otherwise it stores the two halves back to back and NUL-terminates, and in every non-fallback case it returns the total. The arithmetic moves into a small forms_length(len, special, two) that under_64 uses too. I prefer this to keeping a generic helper with hints, because the callers already split the cases, and one general function serving both splits helps neither. I still need to confirm that nothing else in the project calls raw_text_to_kel_by_forms before I remove it.

The edge case I most need to verify is a length of exactly 64. Then the high half has length zero, and the code relies on load_short_text leaving t.hi harmless and on specials_of returning special.hi as zero past the text's end. That makes forms_length(0, 0, 0) zero and store_forms with length 0 write nothing. If specials_of does not mask beyond len, the count would be wrong, so I will check it. I also rely on the kernel never routing a text under 64 or of 128 or more here. The old bounds check hid that, so the dispatch deserves a look. Behaviour for NULL out is unchanged: it returns the count without writing. Capacity failure still ends in convert_raw_text_to_kel_long with the same arguments.

The inline load and store helpers for the page-end case are already meant to be inlined into the short kernels. That is why their comment now reads "inline for the short kernels" rather than out of the loops' way, and it fits this tightening of the short path. Apart from that I expect no callers to change, since with_forms keeps its signature.

Tests should compare this path with the long way for texts of length 64, 65, 100 and 127. Each should have specials in the low half only, the high half only, both, and right at byte 63 and 64. Escape kinds should be mixed between the letter escape and the longer form. The tests should also cover out NULL, capacity exactly equal to the total, one less than the total, and negative, checking both the returned count and the written bytes, including the terminator.